When a caller asks `fetch_ranges` for the same byte range more than once, which happens when several tiles of a cloud-hosted file share one stored body, each copy is fetched or merged as if it were a separate range. That means extra transfer and extra work in the merge step for bytes already requested. Identical ranges in one call should be fetched only once. Every request must still get its own result, in the order the requests were given. Lists with no repeated range should behave exactly as they do now.

Today `fetch_ranges` hands its request list straight to `coalesce_ranges`. If that returns as many groups as there were requests, it falls back to `fetch_ranges_parallel`. Otherwise it fetches each merged group and cuts each member's bytes out of the group body. Nothing checks whether two requests have the same offset and length. A tiled file whose tiles point at one shared body therefore sends the same range through coalescing several times. In the parallel case that can mean more than one GET for the same bytes. I also don't want to assume `coalesce_ranges` handles exact duplicates cleanly without checking it.

The simplest fix is to remove duplicates before coalescing. I'll keep the existing fetch-and-merge body as an internal helper that assumes all its ranges differ. Public `fetch_ranges` then builds the distinct ranges in first-seen order and records, for each request, which distinct slot it maps to. I key a `std::map` on (offset, length) to do this. Only an exact match on both values counts as a duplicate. Overlapping ranges, or one range nested inside another, are left to coalescing as before. Trying to share bytes between ranges that only overlap would duplicate what the merge step already does.

Edge cases: the empty list keeps its early return. When every range is distinct, I pass the original vector straight through, so that path copies no bodies and behaves as before. When duplicates exist, I fetch the distinct list and fan the bodies back out. Each result is a copy of the shared body, because callers probably expect independent `Bytes` per request. First-seen order keeps the distinct list in the same order as the callers' input, so coalescing sees the same ordering it would have seen without the repeats.

Tests should cover these cases:
- Two identical ranges cause only one fetch for those bytes, and both results equal the body.
- A mix of repeated and unique ranges returns results in the original request order.
- Ranges with the same offset but different lengths stay separate.
- An all-distinct list produces the same requests as before.